When an alarm rings, the tray icon should visibly blink until the user looks at it. Today it only shows a fixed image, so nothing draws attention. It should keep cycling until the user opens the window or goes to the Today tab, then return to normal.

Today the tray only has setImage and image, with m_image starting at 4, the starting image. MainWindow treats "image is not 0" as meaning attention is pending. Nothing ever advances the blink steps 1 to 3, so an alarm cannot animate the icon. I'll give the tray its own QTimer, parented to the tray object, at 300 ms. Each tick steps the image and wraps back to 0 after 4. startBlinking does nothing if the timer is already running. stopBlinking shows image 0. isBlinking lets callers ask for the state directly instead of guessing from the current image.

MainWindow then has to switch its checks. In reveal and tabChanged, "image is not 0" becomes isBlinking, and stopBlinking replaces setImage(0). In launchCheck, setImage(0) only runs when the tray is not blinking. Otherwise a startup check would jump the animation back to image 0 mid-cycle. Tests should pin down that start is idempotent, that stop leaves image 0, and that the steps wrap from 4 to 0.